Every failure in the interpreter is a loose std::runtime_error with its own hand-built message, and a missing module in a script run by name has its own exception type. Failures should be built in one shared way and carry a kind, so they can be told apart without matching message text.

Today this header declares loadModulesForScripts and, next to it, a MissingModule type that derives from std::runtime_error. `also` throws it when a module is found in neither the lib folder, the current folder nor the built-in modules. Elsewhere, failures such as a call of an unknown name, recursion too deep, nesting too deep, an expression ending early or a position outside the items are each a std::runtime_error whose message is put together on the spot. Probably a caller checks the type to pick out MissingModule.

I want one failure type that carries a kind, built by functions in support/failure.h. Then the missing module can be a failure of kind NoSuchModule, and MissingModule can go. The comment on loadModulesForScripts has to say this. Every place that throws or catches MissingModule still needs a look, and it should test the kind instead. A test should run a script whose `also` names a module found nowhere and check that the failure is of kind NoSuchModule. It should also check that the message text for the reworked failures stays the same.